The list-versus-table benchmark pairs are too lenient, and the list scroll benchmark measures more than the jump. The list's paint and its scroll-to-end may each take up to twice Qt's table time, which hides real regressions. ListScrollToEnd also adds an extra explicit paint on top of the one the list already does during a vertical scroll, so the list is charged for two paints against the table's one. The scroll benchmark should time exactly one paint, the list should be held clearly faster than the table, and the program should fail when any ratio goes over its limit.

ListScrollToEnd currently sends WM_VSCROLL with SB_TOP and calls paintList while timing is paused. Then, while timing is running, it sends SB_BOTTOM and calls paintList again. As far as I can tell, the list's vertical scroll handling repaints the window before SendMessage returns. If so, the timed section holds two paints, the list's own and ours, while TableScrollToEnd is described as a jump plus one paint. The comparison is therefore skewed against the list, and that skew is probably why the limit was set loosely at 2.0. I should confirm in the scroll handler that the repaint really is synchronous before relying on it.

I'll drop both paintList calls. The untimed one only existed to settle the window at the top, and the synchronous repaint already does that, so the timed SB_BOTTOM now carries exactly one paint. A comment on the function will record why no explicit paint is needed. An alternative would be to keep the explicit paint and stop the scroll from repainting, but that changes what users get and is not the point. With the measurement fair, I'll tighten both list-versus-table limits (ListPaint/100000 against TablePaint/100000, and ListScrollToEnd against TableScrollToEnd) from 2.0 to 0.75, so the list must beat the table. The other limits stay unchanged.

The header comment should say one paint, and it should say that the program prints each ratio with its limit and fails when a ratio is over it. I need to check that main's comparison code really prints the limit and sets a failing return value. If it doesn't, that code needs updating too.